Scripts that build strings with `new String("ab")` get a broken object today. Tracing it does not give "ab", `length` is wrong, and the text is lost even though `typeof` should still report "object". `Object.prototype.addProperty` is also missing, so movies that define getter/setter properties with it silently fail. Wanted: `new String(...)` yields an object that keeps its text and behaves like a string, while plain `String(x)` still returns a primitive. `addProperty(name, getter, setter)` should work, including through prototypes and for variable assignments. Content that relies on these common ActionScript 1/2 idioms currently misbehaves.

The String constructor registered through defineClass ignores its `self` and always returns `a.toString(args[0])`, or an empty string when there are no arguments, a primitive. When it runs under "new", the fresh object built from the String prototype gets no text attached. String.prototype's toString and valueOf call `a.toString(self)`. For an object, that conversion probably calls the object's own toString, which for a String instance is this same method, so it can loop or at best produce nothing useful. The test I want pins it down: `new String("ab")`, then trace the value, its `length` and its `typeof`. The expected output is "ab", "2", "object", with no errors.

To detect "new", I check whether `self` is an object whose prototype is exactly the String prototype and whose dynamic type is plain Object, using typeid. That matches the fresh instance "new" hands a native constructor. A function call with some other `this` keeps returning the primitive. In the "new" case I return a PrimitiveObject wrapping the text on the String prototype, so the existing PrimitiveObject::unwrap path handles conversion. toString and valueOf go through a helper that unwraps `self` and returns the empty string if it is still an object. That breaks the recursion when the String toString ends up on an unrelated object. The type check is a heuristic: a hand-built plain object whose `__proto__` was set to String.prototype would also match, and that case deserves a look later.

addProperty goes on Object.prototype. It returns false unless `self` is an object, the name is non-empty, the getter is a function, and the setter is a function or null. Otherwise it stores the accessor on the object and returns true. Storage and dispatch live elsewhere: Property gains getter and setter fields. Avm::lookup calls the getter on the object where the lookup started. setMember finds an inherited accessor and calls its setter; with no setter it calls an undefined value, so the write does nothing. setOwn rebuilds the property so that a plain assignment clears any accessor.

Other places must route through setMember rather than setOwn, or accessors are bypassed. These are setVariable on scope objects and the timeline, and defineLocal. DefineLocal2 should also treat a prototype's property as already defined. The `with` action should wrap a string, number or boolean in a PrimitiveObject instead of skipping the block.